Three places check whether a video preset name is valid, each in its own way: the command-line video option parsing, exportVideo's settings check, and the encoder's VP9 speed lookup. The encoder's version quietly treats an unknown name as "fast". Everyone should rely on one shared lookup, so the places cannot drift apart.

Today the `--preset` branch in runVideo loops over kVideoPresets, ORing together a `known` flag. exportVideo does the same check with std::find_if. The encoder has a private presetIndex that returns 4 ("fast") for any name it does not know. That hides the difference between "unknown" and "fast", so the validators cannot reuse it. I will put a single public lookup beside kVideoPresets in the header. It returns the position in the table, or -1 for an unknown name.

Callers then decide for themselves what to do with -1. The CLI and exportVideo reject the name, and their messages stay as they are. openVideo keeps its "fast" fallback explicitly, indexing kVp9Speed at 4, so it never reads out of bounds. The CLI change is small: the loop goes away and the check becomes a test for a negative result. A test should pin down that the lookup returns 0 for "ultrafast", 8 for "veryslow" and -1 for an unknown name. It should also show that `--preset bogus` still produces the same usage error.